The I/O handler source no longer matches the project's formatting rules. Many lines run past the column limit the rest of the codebase now follows, and several short functions sit on one line where the style wants the body on its own lines. This makes diffs harder to read and makes an automated format check fail for this file. The handler and its neighbouring client, download and file-service sources should be reformatted to the common style so the check passes, without changing any behaviour, error text or wire format.

The handler code works, but its layout follows an older, wider style. Several lines go past the current column limit. Examples are the deadline computation in `WaitPending`, the wait loop inside `Close` and the `lengthBytes` initialisers in both `WriteStream` overloads. Short members such as `Pause`, the destructor and `GetDescription` keep their bodies on the signature line. The constructor's member initialiser also shares a line with the signature. The neighbouring client connection, remote file and file service sources share the same layout. They also have a one-line if/else, one-liner getters and an include block where the update headers sit ahead of the server and transport ones. The fix should cover all of these files so the project is consistent.

I want a pure reformat, so I will apply the project's formatter instead of hand-editing. The formatter decides each break: the constructor initialiser moves to a continuation line, short bodies go on their own lines, and long expressions break after an operator. Hand-wrapping would give breaks that differ from what the formatter produces, and the check would flag them again. I am not loosening the rules to fit the old code either, because the other files are being brought to the same style. The formatter configuration itself still needs a quick look to confirm it holds the limit and the short-function setting I am relying on.

The risky spots are the ones where a break lands inside an expression. In the length decode, the new grouping puts two bytes on each line. The meaning does not change, because shift binds tighter than bitwise or and the whole expression stays inside one `static_cast<int32_t>`. In `WaitPending`, the `.count()` call moves to its own line but still applies to the `duration_cast` result. The `std::max` floor at zero and the later `std::min` with `limitMs` are untouched. The `Close` loop keeps its single `Pause(1)` statement as the unbraced body, so the loop still stops after `kCloseWaitSteps` steps or once no readers or writers remain.

Lambdas are the other spot. The lambda in `ReadStream` is wrapped only at the call's opening parenthesis, and its capture and body are identical. In the client connection, the if/else in `HandleAuthRequest` is split into four lines without braces. Each branch is still a single statement, so the control flow is the same. Reordering the includes is not purely cosmetic. If any update header relied on something the server or transport headers pulled in earlier, it could now fail to compile. I will build the affected targets to confirm that each header stands on its own.

No other code has to change, since no names, signatures or literals move. The long Chinese description string in the file service only moves to a continuation line, and its content stays byte-for-byte the same. The error texts "Error stream format!" and "I/O timeout!" and the handler status texts are untouched.

For verification, the existing transport tests should pass unchanged. The most useful ones frame a stream with its four-byte length prefix and read it back, which exercises the reformatted encode and decode. A read with a deadline covers the `WaitPending` arithmetic. Running the format check over these files should then report no differences. A second formatter pass should also leave them unchanged, which shows the layout is stable rather than merely close.